The row walk behind `show` sits in its own template function, away from the one place that uses it. It takes the whole context, the cache, a relation and a level, and it reuses that level parameter as a per-source working variable. That makes it hard to see which level a row really gets and whether anything carries over from one source to the next. I want the logic that filters and emits `show`'s rows to live where `show` builds its view, with each source's level worked out fresh. The output of `show` must not change in any mode.

Today `vRowsWalk` runs over a relation, either the level's own `sourceToClassified` or the merged one. It skips sources that do not match `--source` and keeps only classified ids that match `--classified`. A source with no classified ids becomes a single row with a null classified, and only when `--classified` is not given. When `--level` is absent, it replaces its `level` parameter with the first of `sourceLevelsGet` for that source and fills `overrides` with the remaining levels in reverse order. `iShowRun` calls it twice, once per branch, passing `found->first` as the level.

The behaviour works, but the shape misleads. The by-value `level` parameter is quietly reassigned inside the loop, so a reader has to check that every source overwrites it before use. The helper also pulls in `Context` and `Cache` only to reach `args` and a cache it could simply capture. It is a template only because the two relations have different types. Before moving it I want to confirm that nothing else calls it. I expect `iShowRun` is the only caller.

My plan is to fold the walk into the `rows` lambda of `iShowRun` as an inner generic lambda over the relation. The `auto` parameter covers both relation types, just as the template does. It captures `args`, `cache` and `found`, and it declares `level` inside the loop, set from `found->first` and overridden per source when `--level` is absent. The two branches then reduce to a single conditional over which relation to walk. I prefer this to keeping the free function with a cleaner signature, because a standalone helper for one caller still makes the reader jump away from where the view and its header are chosen.

The filtering and the `overrides` order must stay exactly as they are, including the `rend() - 1` bound that leaves out the front level. Tests should pin down `show` output with and without `--level`, with `--source` and `--classified` filters, and for a source with an empty classified list with and without `--classified`. They should also cover a source spread across several levels, so the reported level and the order of its overrides are checked.